Nothing in the real-host tests checks how Ardour handles the plug-in's factory presets. Users pick presets from Ardour's own preset list for the LV2 far more often than from the plug-in window's menu. If that list shows wrong names, if picking a preset leaves the host's controls at stale values, or if Ardour marks a freshly picked preset as modified, the plug-in looks broken in Ardour. I want an end-to-end test that drives a real Ardour 7. It should show that all fourteen factory presets are listed by name and that each one applies cleanly, with the plug-in window closed and with it open.

The suite already drives Ardour under a private Xvfb screen with openbox and xdotool. The session helper can open a session, show the mixer, find a track's processor entry, save and wait for the session file to change, and read the depth control back out of that file. That covers window sizing and single-parameter checks. Nothing exercises Ardour's preset sub-menu, the last-preset label it stores, or its "parameter changed since last preset" flag. I need a few more helpers on the session object and one new test.

To pick a preset, I right-click the processor entry and walk the pointer along the Presets row into the sub-menu, then down to the wanted item. The path has to avoid crossing any other menu item, or a different sub-menu opens. The list starts after "New Preset...", then "Delete the current preset" (only while one is current), then "Reset Plugin", so the first preset's offset depends on whether a preset is already active. I pass that in as a flag. The test passes `index > 0`, because after the first pick a preset is always current. The pixel offsets are fixed to Ardour's menu layout under this window manager. That is fragile but acceptable for a screen test. The other option is Ardour's Lua interpreter, but it would not show what a user sees.

The check uses the saved session, not the screen. The processor's `last-preset-label` should equal the preset's label. `parameter-changed-since-last-preset` should be "0". The Controllable values for the plug-in's parameters, in parameter order, should equal the preset's values. I read these by locating the route by its `name="..." default-type=` text and then the first Processor after it. Reading the first matching attribute or Controllable from that point works because track 0 is the LV2 route. A later route's elements come after it, so an earlier match is never picked up by mistake.

The expected labels and values come from the shared factory preset table, through `hostPresets()`. The test does not hard-code them. The table is sorted by label because that is the order Ardour probably lists them in. If a preset's label shows up at the wrong place, the expectation reports which place it was, so ordering and naming bugs stay apart. The factory preset directory is copied into a fresh preset folder first, as an install would leave it, and settings are cleared.

The last preset is picked with the plug-in window open. I double-click the entry, wait for the window, and move the plug-in's windows away from the mixer strip so the menu is not covered. This matters because an open editor can push parameter changes back and make Ardour flag the preset as modified. With the window open, the plug-in window rather than Ardour's main window may have the keyboard. So saving now activates the main window first and then sends the save shortcut. A screenshot of the window is kept for that pick.

The test should pin down all fourteen labels in list order, exact float equality of every control with the preset values, and the unmodified flag both with and without the window. It should also confirm that Ardour is still running at the end. It is skipped when ardour, ardour7-lua, Xvfb, openbox or xdotool is missing. The new include gives the test access to the factory table. The `ZR4172_FACTORY_PRESET_DIR` definition still needs a look in the build setup.